The "Enable Replication?" question is the only question the console does not put to the user through Prompt().Ask. It has its own DoModal, and the test drives it directly. So the tests never see it the way the console asks it, and they cannot check that answering Yes goes on to open the replication settings. The question should go through the same path as every other question. The "Don't ask again" test should work it as a user would, through the real offer, and should check three things: what is remembered, whether the settings open, and that a declined question is never asked again.

Today CAskReplDlg carries its own DoModal, which calls doModal with the resource module and IDD_ASK_REPLICATION. The test file wraps it as Scripted<CAskReplDlg> and calls DoModal(nullptr). It then compares the returned code with IDCANCEL or IDOK and checks the "DontAskRepl" user value. That proves the dialog's end code and the remembering. It says nothing about what ReplicationOffer does with the answer, and nothing about whether the question even goes through Prompt(). Every other question does go through Prompt(), and the fake user records it there.

I am removing DoModal from the dialog so that ReplicationOffer has to ask through Prompt().Ask. The fake user then needs a way to let a question run for real rather than return questionAnswer blindly. It gets a questionScript; when that is set, Ask runs question.doModal itself under a ScriptOnOpen. ScriptOnOpen posts a message to its own message-only window, and the dialog's modal loop delivers that message once the dialog exists. I could have kept returning a canned answer, but then the tick box and the remembering would go untested, and those are the point of this test. Calling doModal directly from the test would bypass the offer, which is what I want to cover.

The test then becomes a run of RunReplicationOffer(services, nullptr) for each case. I sign in a clerk with level 0 first, so that Yes opens the replication settings and they refuse at once with kAccessDeniedText. That refusal is an observable sign the settings opened, and it needs no second script. No or Cancel must leave fakeUser.Texts() empty. Every case must record exactly one question with template IDD_ASK_REPLICATION, and the box must start unticked. Between cases I clear fakeUser.told and fakeUser.questions and delete the stored value, so nothing leaks between cases.

The tail of the test pins the "never asked again" part end to end. After the value is set to 1, ShouldOfferReplication is false, and a further RunReplicationOffer must record no question at all. The questions list is cleared before that check. QuestionDialog goes away, and the file needs <string> for the vector of strings. ReplicationOffer itself probably needs a look, to confirm it asks through Prompt().Ask with IDD_ASK_REPLICATION and the resource module.